Three test sources each carry their own copy of the same "open an IPv4 socket and bind it on loopback" helper. The copies differ slightly in what they do. One version lets the caller pick the address. One reports the port the kernel chose. One never checks whether bind failed. Keeping them in step is error-prone, and the unchecked copy can hand back a socket that is not really bound. The tests need one shared, checked way to bind a loopback socket of a given type and port. It should report the chosen port and optionally take another loopback address.

In the portmap test, a file-local boundSocket(type, ip, port) creates an AF_INET socket, binds it to the given address and port, and returns -1 after closing the socket if bind fails. The test then calls getsockname itself to learn the ephemeral port of its HTTP listener. The relay server helper has boundUdp(port, chosen), which binds UDP on INADDR_LOOPBACK and writes the chosen port back. The relay-fallback test has loopbackSocket(port), which ignores the result of bind, so it differs again. All three are one idea with small variations, and each needs its own socket headers.

I plan to move this into a single support header, support/loopback_socket.h, in namespace zelkar::test. The function will be boundSocket(type, port, chosen = nullptr, ip = loopback). Putting port first and defaulting the address covers the common case briefly, while the portmap test can still pass 0x7F4D… addresses to claim NAT-PMP's fixed 5351 on a private loopback alias. The type is passed straight to socket(), so SOCK_DGRAM | SOCK_NONBLOCK keeps working for the meet-point socket. The helper should return -1 when bind fails and fill in the chosen port only on success. That lets the portmap test drop its own getsockname and build the IGD URL from httpPort. It also means the relay-fallback test now gets a checked bind. Its dead socket no longer asks for SOCK_NONBLOCK, which is harmless because it is never read.

The relay server header can drop arpa/inet.h and sys/socket.h. It still needs unistd.h for close. The portmap test drops sys/socket.h and unistd.h. It keeps arpa/inet.h for inet_ntoa and htonl, and relies on the shared header for listen. I should check that the new header pulls in everything its callers now depend on. The existing tests already exercise the helper. The portmap test asserts that the fd is non-negative, and the relay's portTaken still treats a failed bind as "port in use".